When ColorFill on a DirectDraw surface fails because the CPU copy of the pixels cannot be made current, the GL copy may already have been cleared to the fill colour. The copies then disagree. A failed fill should leave both copies unchanged.

In the general branch of ColorFill, the code first checks whether the fill covers the whole surface while the GL copy is current. If it does, it calls gl::ClearBoth, which clears the GL copy to the decoded colour. Only after that does it call gl::EnsureCPU. If EnsureCPU then fails, the method returns DDERR_GENERIC with the GL copy already overwritten and the CPU copy untouched. The caller sees an error, yet the pixels have partly changed, and the two copies no longer agree.

The simplest fix is to call EnsureCPU before anything else in that branch, so a failure returns before any state changes. I would rather not roll back the GL clear after the fact, because that needs a saved copy. EnsureCPU probably does not affect what GLCurrentWhole reports, but I should check that bringing the CPU copy up to date does not mark the GL copy stale, because that would stop whole-surface fills from clearing GL. A test should force EnsureCPU to fail on a whole-surface fill and check that the GL contents are unchanged. A second test should check that a successful whole fill still clears both copies without a later upload.